The demo market generator produces securities, history and base files, but no blocks. So anything that shows industry or concept groupings, or a user's self-selected list, has nothing to display on a demo install. The generated market should include plausible server blocks and a sample self-selected block by default.

Today DemoMarketOptions covers the output directory, the seed-like settings, the time of day and the five-minute and one-minute history depth. DemoMarketSummary reports ex-rights events and ticks. GenerateInto writes the base files and then saves the store, and nothing ever lands in the block directory. I want an options flag, on by default, so a caller that needs a blockless market can still get one. I also want a summary count of block files written, so callers and tests can check the output without walking the directory. The industry and concept counts go into header constants. Tests can then know how many blocks to expect without copying the numbers, and the header comment gives the index code range (999100 plus i) the industry indexes use.

Generation stays deterministic. Industries assign A shares round robin, so every A share lands in exactly one industry. Concept membership is drawn from the seed per block, and "自选股1" takes a few spread-out A shares. Block names are converted to GBK. An unwritable block path fails the whole generation with a message naming the block directory. A test should pin down the count, which is 41 when blocks are on (30 industries, 10 concepts, plus "自选股1") and 0 when off. It should also check that the industry membership partitions the A shares and that the same seed gives the same concept members.